The render command hand-rolls the fit-to-host-channels, process-in-blocks, fit-to-output-channels sequence inline. Other code that needs to push a buffer through a prepared plug-in would have to copy it and could get the channel fitting wrong. I want one shared, reusable way to render audio through a plug-in.

Right now the render path computes hostChannels from getHostBufferChannels, fits the source to it, and calls processInBlocks on that copy. It then fits the result to getTotalNumOutputChannels before writing the WAV. processInBlocks requires its buffer to already have getHostBufferChannels() channels, so every caller has to remember both fitting steps. I'm moving that trio into a host-namespace helper, renderThrough. It takes the input by const reference, works on a fitted copy, and returns a buffer sized to the plug-in's outputs. The schedule is passed by value with a default of BlockSchedule::fixed(512). The caller still owns prepareToPlay and releaseResources, because prepareToPlay needs schedule.getMaxBlockSize() first.

In the render code, the only remaining use of hostChannels is the fallback channel count when generating a signal, so I'll call getHostBufferChannels there directly. The schedule is now copied into the helper. That is probably fine, but I need to check that nothing later reads state the schedule advanced during processing. A test should check that the output channel count equals the plug-in's outputs for mono and multichannel inputs.